The scalar kernel tests guarantee inconsistently that a zero or negative count leaves the output untouched. The row-kernel test checks only the gather and upsample paths. The chroma filter file has its own separate check. The IQ rotations and the detail blends, cored and uncored, are not checked for this at all. On top of that, each test file carries its own private copy of the same low-16-bits helper. What is wanted is one test that pins the "writes nothing for n ≤ 0" rule across every scalar kernel, and a single shared definition of that helper. This keeps the contract enforced uniformly as kernels are added.

Today the row-kernel test file has a `RowKernels.NonPositiveCountsWriteNothing` test. It runs `GatherChromaRow` and `UpsampleChroma2x` with n of 0 and -1 into buffers of 40 `kUntouched` samples, and the source it reads from is only 8 samples long. The chroma filter tests have a parallel `NonPositiveCountWritesNothing` that loops over `kFilters`. `RotateToIQ`, `RotateFromIQ`, `BlendDetail` and `BlendDetailCored` get no such check. The rule is the same for every kernel, so I want it in one place. I will rename the test `ScalarKernels.WriteNothingForNonPositiveCounts` and have it call every scalar kernel.

To do that, this file has to include the chroma filter and IQ rotation headers. The source needs to grow to 40 samples, because the filters are handed `source.data() + 16` and read on both sides of that pointer. I am guessing how far the taps reach, but 16 samples of margin on each side should be enough. I will iterate over `LowPass640`, `LowPass720` and `WideLowPass` through a `LowPassFn` function pointer. That type probably already exists in the filter header and still needs a look. The two-output kernels take both `a` and `b`. That way a stray write into either buffer shows up when it is compared with a single `untouched` vector. The blends get strength 64, and the cored one gets noise 0. Any write at all would then change the buffer, so a skipped loop cannot be mistaken for a no-op result. Once this covers the filters, I drop the filter file's own non-positive-count test.

The other cleanup is `Low16Of`. It is defined identically in this file, the detail-blend/IQ test file and the filter test file. I will remove all three copies and call `test::Low16Of` instead. That probably lives in `support/test_frames.h`, which every one of these files already includes. I still need to confirm the declaration sits in namespace `trelvane::test` with the same masking semantics. The reference upsample, the blend reference and the filter expectations must keep producing identical values.

Edge cases: n = -1 must not be treated as a huge unsigned count by any kernel. Scribbling past the array would not always be caught by comparing only the 40 visible samples, but any write inside them will be. The test should pin down that, for both 0 and -1, `a` and `b` stay entirely `kUntouched` after every kernel has run.